With Mesa's CPU renderer, presenting each finished frame into the window costs too much processor time: scaling the frame with a framebuffer blit is slow there, and every frame pays for it. I want presentation to take noticeably less processor time on that renderer. The picture must stay the same: right colours, right row order, pixel for pixel when the sizes agree, black bars around the centred box. Every piece of GL state the program's drawing left behind must survive. Contexts that cannot present the cheaper way must keep working as they do now.

Today the frame is a framebuffer object with an RGB8 colour renderbuffer and a 24-bit depth renderbuffer. `ScaleFrameInto` presents it with `glBlitFramebuffer`, linear or nearest, after clearing the bars. `TSavedWriteState` saves and restores the scissor test, colour mask and clear colour. When the window has the frame's exact size, `BindFrameFor` skips the frame altogether and binds the window, so there is nothing to copy. The old comment puts that saving at about 1 ms at 800 x 600 on the CPU renderer.

The cost comes from Mesa's CPU renderer, which cannot take its fast path for a blit. That path handles one case: a quad drawn with a fragment program that does nothing but sample a texture. It then copies rows of filtered texels instead of running a shader per pixel, at about a quarter of the blit's processor time. Only a texture can feed that path, so the frame's colour has to become a texture, not a renderbuffer. I store it as unsized RGBA given as BGRA bytes, because that is the layout the fast path samples. The frame therefore gains alpha planes the window lacks. Nothing in the program blends with or copies destination alpha, and the presenting program writes alpha as 1.0, so this is acceptable.

The window code plans to stop asking for depth planes when a frame exists, because a window with them keeps the CPU renderer off the fast path. A depthless window cannot be drawn into directly, so the direct-to-window shortcut goes: `PresentFrame` always scales and then rebinds the frame. The blit remains the fallback. The program linked against exports no ARB_fragment_program calls, so I look them up through a function the caller hands in. `CreateFrame` therefore takes a small support struct carrying that lookup and the row-order flag instead of a bare bool. No lookup, a missing call, or a program the context refuses (detected with `glGetError` after loading) all mean presenting by blit.

On some windows the fast path writes texels with red and blue swapped. I can't know that in advance, so I try the programs on the window itself. The plain one goes first, then one that swizzles zyx. Each is kept only if a red frame shows red at the window's first pixel, both at 1x and at 2x scale. When the frame's rows run top first, the texture coordinates flip. Unscaled presentation uses nearest filtering so the copy is exact. The quad is at the mercy of whatever the drawing left enabled: blend, depth, stencil, cull, texgen, clip planes, polygon mode, stipple and the texture matrix. I disable those, load identity matrices, and set the viewport to the box.

Restoration uses `glPushAttrib(GL_ALL_ATTRIB_BITS)`, taken after binding the window so the window's own draw buffer comes back. That replaces `TSavedWriteState`. Matrices and the program binding are outside the attribute groups, so I push and pop the three matrix stacks and rebind the previous program by hand.

Elsewhere, callers of `BindFrameFor` must stop using it, and window creation passes the support struct. The header comments need to describe a colour texture and the presenting program. Tests should expect the frame bound even when the window has the frame's size. Before presenting, they should enable blend, front culling, texgen and a scaled texture matrix, then check that the GL state line is unchanged afterwards and the centred box and bars are still right. The no-frame case should check that the window still has at least 24 depth bits.